When the crowd batch draws a sprite that has an alpha test, it still covers the picture's whole square. Every texel around the figure that can never pass the test is sampled and then thrown away, so large transparent margins cost fill rate for nothing. This hurts most in dense crowds. Sprites drawn with an alpha test should only cover the part of their picture that can actually pass it. The rendered image must stay exactly the same, including at the filtered edges and where the texture repeats. Sprites without an alpha test should be drawn as they are today.

Right now `CrowdBatch::add` builds the model-view and projection product for each upright sprite. It then pushes the four entries of `quadCorners` unchanged, each with atlas u and v interpolated from the sprite's `AtlasRegion` by the corner's s and t. The alpha reference only decides where a new run starts. So a sprite with `alphaRef` above zero is rasterised over its full square, and most fragments in a sparse picture fail the test. The cause is simply that the geometry knows nothing about the picture's alpha.

I'll have the atlas keep each packed picture's alpha channel, with width, height and values, when it builds. It can then answer which sub-rectangle of s and t an alpha test at a given reference could pass. It finds the bounding box of texels above `alphaRef * 255`, since a filtered alpha never exceeds the largest texel it mixes. With linear filtering a texel k is read from k - 0.5 to k + 1.5, so the box grows by half a texel before and one and a half after, clamped to 0 and 1. Under repeat wrapping, a passing texel in the last column is also read near s = 0, so that edge stays at 0, and the same holds for rows. If nothing passes, I keep the whole square so the result matches drawing the sprite unchanged.

Scanning a picture for every sprite on every frame would be too expensive. Working it out at build time doesn't fit either, because the references aren't known then. So the batch caches results in a map keyed by sprite and reference. The reference values repeat exactly, so a float key is fine. In `add`, a trimmed corner takes s0 or s1 and t0 or t1 depending on whether its whole-square s or t is zero. Its x and y are recomputed as 2s - 1 and 1 - 2t. That assumes `quadCorners` lays s = 0 at x = -1 and t = 0 at y = 1, which I should check. The strict "greater than" also needs to match the alpha function the draw actually sets.

Tests should pin down several things. A picture with an opaque centre and a transparent border should get u and v inside its region, with the half-texel margins. A passing texel on an edge column or row should keep the opposite edge at 0 or 1. A picture where nothing passes, and any sprite with `alphaRef` of zero, should get exactly the old vertices. Ideally, a rendered frame should compare equal with trimming on and off.